After a flash, the verdict only shows up when the window passes on a phone-connected message, and the flashing thread's message loop exists only to take phone messages it merely notes. The job should follow the phone through recovery on its own and report the verdict once, without the window relaying arrivals or absences. The flash test should stop relying on that relay.

The progress test currently does two jobs. It checks that progress grows with a slow copy. It also checks a side behaviour of CBrushingRomThread: PostThreadMessage with WM_PHONE_ABSENT fails before Start, succeeds once status 2 has come from the running loop, and fails again after Wait. To do that it drives the thread by hand, pumping events until the first message arrives. Once the job waits for recovery's verdict itself, this relay goes away. The wizard test then simply waits for the verdict line, with no WM_PHONE_CONNECTED sent. Testing whether an absent-phone message gets queued would then only pin down a loop that no longer has a purpose.

So I narrow the test to progress and rename it to match. I replace the hand-written start, wait and join with RunJob(job, m_recorder), which probably already sets the notify window, starts the job and waits for the end, as other tests here seem to do. The expected sequence "S2 P S3 S4 S0 END" and the progress checks stay as they are, so the copy reporting is still pinned. Whether PostThreadMessage and WM_PHONE_ABSENT still have callers elsewhere still needs a look before I drop them.